The store guard is written twice. `registerForms` defines a "call the store if there is one, else null" accessor for the telematic-file window. `registerEditor` repeats the same null check for every editor, on the raw `services.store`. In `start()`, the lambda that reads `fiscalStore()` from the main object appears twice, once for the PDF print module and once for the form services. I want one guarded accessor, so every window sees the same store and the same null behaviour. The fiscal-store lambda should also be written once. A later change to either should only have to happen in one place.

Right now `registerEditor<T>` takes the whole `TVelStartup::FormServices`, pulls out `services.store` and guards it itself with `store ? store() : nullptr` when the form is created. A few lines below, `registerForms` builds a local `store` lambda with the same guard and uses it for `TfmVelFile`. The two checks do the same thing, but they are separate copies, and the editors never use the accessor that the rest of `registerForms` relies on. In `start()`, `[main = m_main.get()] { return main->fiscalStore(); }` is written once for `m_dmStampePDF->setStore` and again inside the `FormServices` initializer.

My plan is to narrow `registerEditor` to take only a `std::function<TTorDBCds *()>`. It will call that function unconditionally, and `registerForms` will pass its already-guarded `store`. A lambda would otherwise be converted to the parameter type at each call, so I'm declaring the local `store` as `std::function<TTorDBCds *()>` instead of `auto`. That way it converts once and each editor copies a ready function object. I could have kept passing `FormServices` and just dropped the guard. But the helper needs nothing else from the struct, and giving it the guarded accessor makes it plain that the null handling already happened. In `start()` I'm naming the lambda `fiscalStore` and handing that to both consumers. It captures only a raw pointer, so copying it is cheap, and `m_main`'s lifetime is the same as before.

The edge case to keep right is an empty `services.store`. After the change, `registerEditor` no longer checks, so it relies entirely on the wrapper in `registerForms` always being callable and returning `nullptr` in that case. That holds as long as every caller of `registerEditor` goes through that wrapper. It sits in an anonymous namespace, but I still need to check whether anything else in this file calls it.

A test should register the forms twice. With an empty store, each of `TfmVelCud`, `TfmVelSost`, `TfmVelAltriSost`, `TfmVelQuaCT` and `TfmVelFornitore` should be created with a null store. With a store set, each should receive whatever the accessor returns. `TfmVelFile` and the PDF module should get the same store through the shared `fiscalStore`.